Runs of Adobe's tool are only kept from overlapping within one process. When a script's companion processes, or a companion next to the window, run the tool at the same time, their runs can overlap and Adobe's database can end up written by two runs at once. Runs from different processes should take turns with the tool. A run that waits should still be stoppable. A run held up for too long should not wait forever.

Today ToolRun::start starts the quiet timer and then launches the process at once. runToolAndWait also starts straight away. Nothing coordinates with other processes, so two companions installing panels can drive the tool at the same moment. I want a cross-process lock, a ToolLock in its own header, that both paths take first. The blocking path can simply call tryLock with the quiet limit as its timeout. If that times out, it logs and goes ahead anyway, because a holder that is busy longer than a run may stay silent is treated as stuck. The non-blocking ToolRun must not block the event loop. So it polls with a single-shot timer and measures its wait with a QElapsedTimer. The quiet timer only starts once the process really starts.

The edge cases need care. Stopping while the run waits must not kill a process that never started, so I track m_processStarted and finish through finishSoon, so that finished comes once and started stays false. A run dropped while its tool still works must keep holding the lock until the tool ends. That means the lock is shared with the orphaned process's finished handler, which unlocks it. Tests should pin down three things. A run waits and does not start while another process holds the lock file. Stopping it gives one finished, stopped and not started. Freeing the lock starts the next run. A companion-level test should show that two processes installing packages never overlap.